In Spool::takeFormerNames, the local holding the number parsed from an old-style file name is called `former`. Next to "former naming" and the name itself, that reads as if it were the old name, not a number. Please rename it so the loop reads clearly, with no change in behaviour.

For each old-style file, the loop chops five characters off `name` and parses the rest with toLongLong. It checks that the value is positive and that neither the normal nor the bad path for nameOf(value) exists, then keeps the value as the sequence or falls back to m_nextSequence. The local is called `former`. In a function named takeFormerNames, under a comment about "the former naming", that word reads like the former name itself, and it sits right beside `name`. What it actually holds is a parsed number. I'll call it `number`, which also matches the comment's "Its number keeps its place".

This is only a rename inside one scope, so the conditions, the rename call, the m_nextSequence update and the folder sync stay as they are. Nothing outside this function should refer to the local, but the build will confirm that. No new test is needed. The existing coverage should still hold: a free number keeps its place, and a taken or non-positive one falls back to m_nextSequence.